cwnmr's error messages and plots are hard to trust. A bad value such as DELTA=abc reports only that "abc" is an invalid float, without naming the key. A non-integer FONTSCALE is not rejected as an invalid integer. RT=0 gives a bare "Floating point division by zero" with no hint of the cause. FMAX below FMIN is not reported clearly. The plot's intensity scale also misleads: the labels stop at 0.75 of the range, with two-decimal values like 0.90 and 1.08. I want the messages to name the key and the likely cause, and the plot to read true: a normalised trace reaching 1.0, a plain one with a quarter of head-room, and clean tick labels.

Today the value parser reports a bad number as just "\"abc\" is an invalid float". With several keys on one line, the user must guess which one failed. The division fault from RT=0 surfaces as a plain "Floating point division by zero", and nothing relates it back to the Exchange Mean Life parameter. The drawing code sizes the plot with a fixed VerticalScaleFactor of 0.75 and prints eleven-entry label arrays with two decimals. That is why the normalised SVG carries "0.90", the plain PDF shows "1.08", and the top of the scale never matches where the spectrum actually reaches.

On the input side, each parse message should carry the key in front, so it reads "DELTA: ..." and "JAC: ...". FONTSCALE is an integer option, so 1.5 must fail as "FONTSCALE: \"1.5\" is an invalid integer". The line "VB=1 FONTSCALE=1.5 JAC=x" expects the JAC message, so I have to settle the order in which keys are checked and make sure JAC's failure is the one reported there. For RT=0 I add a second line, "Likely cause: Exchange Mean Life s. = 0", under the existing fault. For FMIN=640 FMAX=600 the sweep is empty, so that should be a plain "No data points: Frequency Max. is below Frequency Min." rather than a crash or an empty plot. The existing too-many-points message stays as it is.

On the plot side, I'm replacing the fixed 0.75 factor and the eleven-entry label arrays with ticks chosen from the data range, formatted with as few decimals as the step needs. Normalised traces are divided by their own largest magnitude and reach 1.0 at the top. Plain traces get a quarter of head-room, so trilex's peak of 1.6 gives a top label of 2.0. Labels are placed only where they do not overprint other text. The plot inputs no longer need FMIN, because the frame is worked out from the frequencies themselves.

The tests should pin down each message exactly, including the key prefixes and the two-line RT hint. For pictures, the normalised SVG must contain ">0.9</text>" and must not contain ">2.0</text>", and the plain PDF text must contain " 2.0 ". Elsewhere the printed-page tests change the same way: they look for "1.0" and "1.2" instead of "0.91" and "0.68", and a new check confirms that no two texts overlap on the common page sizes.